Item and party searches in master data each build their own "contains" text filter by hand. The item code keeps a private pattern builder, and the party code writes the same logic inline. Both pull in a ledger header only to reach its LIKE-escaping routine. The copies have already drifted apart: party code search lowercases `kode` without the null-safe wrapping that the name search and the item searches use. I want one shared, consistent contains-search for master data that does not depend on the ledger module. Users should see the same matching rules on every search screen: trimmed, case-insensitive, with literal `%` and `_`.

Today `searchItems` pastes `lower(COALESCE(col, '')) LIKE ? ESCAPE '\\'` into its SQL, where the column is `nama`, `kode`, or `BARCODE` once the text reaches `kBarcodeSearchLength`. The pattern comes from a local `containsPattern`, which trims, lowercases, escapes through `escapeLike` and wraps the text in `%`. `searchInactiveItems` repeats this as an `extra` fragment starting with " AND" for `readInactive`. `partyRows` writes its own version: `lower(kode)` for code and the COALESCE form for name. The only reason any of this includes `ledger/account_list.h` is `escapeLike`. So a master-data search rule lives in three places and borrows from an unrelated module.

I'll add a small master-data helper, `addContainsFilter`, that appends the condition and its parameter to a caller's SQL string and parameter list. That fits all three callers better than a pattern-only function, because the fragment text and the bound value must stay in step. The helper's fragment has to begin with " AND" so that the item query, which now ends at "WHERE Status = ?", and the fragment passed to `readInactive` both stay valid. It must also trim, lowercase and escape the text itself, as `containsPattern` did, since the item callers pass raw text. After the filter goes in, the item query's ORDER BY needs a leading space. The party caller keeps its own guard for `By::All` and empty text. `searchItems` and `searchInactiveItems` have no such guard, so how the helper treats empty text needs a look. Party code search probably gains the COALESCE wrapping, which is harmless for a key column.

Tests should pin down a few cases: that `%` and `_` typed by the user match literally, that matching ignores case and surrounding whitespace, and that a NULL name neither errors nor matches non-empty text. They should also cover the switch to barcode once the text reaches the barcode length, and inactive-item search for both code and name.